The capture's problems are never checked, so nothing tells the user which transfers look wrong. The check of the open store should run in the background once a window asks for it. Windows should learn when its result is ready, so the transfer tree can mark problem transfers and F8 can step through them.

Today SessionHub only wraps the CaptureSession and relays its notifications as Qt signals: store changes, load started, load progress, load finished. Nothing owns a check of the capture, so the transfer window and a problems window would each have to run one, and the check is probably too slow to run on the GUI thread. I want the hub to own a single session::FindingsJob, expose it through findings(), and emit findingsReady() once a check of the current store ends. I declare findings_ before relay_ so it registers with the session first. That way, when the relay tells the windows of a new store, the new check is already under way.

The worker must not touch widgets. Its finished callback only posts to the hub with a queued invokeMethod, and the hub calls collect() on its own thread. It emits only if collect() says the result is for the current store. A post still queued when the hub is destroyed is dropped along with the hub. The main form connects to findingsReady to mark transfers and run any pending F8 step. It must clear the tree's findings pointer before the hub goes away. A test should pin down that findingsReady fires once after watch(), that no signal follows a store that has since been replaced, and that marks appear on the status column.